Several CLI source files don't match what the project's formatter produces. There are over-long lines, chained calls wrapped by hand, and includes out of order. Running the formatter or a format check therefore flags them. I want these files to come out formatter-clean, so format checks pass and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In ParseApply, the branch that builds an ApplyRequest from a profile is one long line: it concatenates "profile ", the value and the quoted ProfileCaption. It probably goes past the formatter's column limit, so the formatter wants the right-hand side moved onto its own line after "request =". In AddApplyCommand, the "--connection-type" option is wrapped by hand, with its arguments aligned under add_option and ->type_name hanging below. When a chained call breaks, the formatter instead puts the receiver "apply" alone and starts each link with "->".

The cleanest fix is to run the formatter over the affected files rather than fix each spot by hand. That also covers the other CLI files: the "--registry" help text breaks differently, the "--interval" error message joins onto one line, the RegistrySettings and RegistryStatus includes swap into sorted order, and the ExportRegFile call re-wraps. None of this touches tokens, option names, help strings or control flow, so the built program should behave the same. No new test is needed. What matters is that the existing CLI tests still pass and that a format check over these files reports nothing.